When generating the rescisory file ends without a file, the user cannot reliably tell what happened. A cancelled run and a failed run need to be told apart. When the save dialog is closed without picking a file, the user should read "O arquivo não foi gerado: nenhum arquivo foi escolhido". When the seal library is missing, the message should name it and its path. Calculation findings such as 422, 449 and 377 should raise no pop-up, because they already go to the inconsistency report. No closing message should ever talk about a complement.

Today the failure test calls the file object's Gerar() directly. It checks only that the result is false and which finding code was recorded. That tells me nothing about what the user sees once the run is over. It also cannot tell a user's cancellation apart from a real failure. The closing step that wraps generation and talks to the user is what I need to pin down. The test should drive that step and not the bare file generator. I expect it lives behind unMovimento.h, so I include that header and build the generation step around the existing arq.

The step's Gerar should report, through an out flag, whether the run was cancelled, on top of returning success. In every row here the result is still false. The rows without a finding code are cancelled: cancelling at the second company, dismissing the save dialog, and the process dying after confirmation. The rows with a code are not cancelled: 422, 449, 377 and the missing seal library (0489). So the test asserts that cancelado equals codigo.isEmpty(). Deriving the flag from the existing column keeps the table honest without a second flag column.

What is shown should be a third column, aviso. When it is empty, the test presenter must have recorded nothing at all. This covers the findings, which belong to the report, and the quiet cancellations, where the user already knows what they did. When aviso is set, the last message shown must contain it. For the save dialog that is "O arquivo não foi gerado: nenhum arquivo foi escolhido". For the seal it is "a biblioteca do selo não foi encontrada (/nao/existe/libptxselo.so)". I check with contains, not an exact match, so the wording around the reason can change. I print the real text through QVERIFY2 so a mismatch is easy to read.

The test also asserts that the last message never contains "complemento". A failed rescisory generation has nothing to do with a complement, and a generic closing text could easily borrow that wording. I should look at where the closing message is built in production and make sure the test presenter captures every message shown, in order. The "morto" branch reopens the folder and never calls the generation step, so it stays as it is.